The peer-wire tests build their connections through a session fake rather than the peer set a real torrent uses. Connections land wherever that fake puts them, and the connected count is read off the fake's own field, so the tests exercise a wiring that differs from production. Other test suites and benchmarks each hand-roll a similar session-over-peer-set adapter. The peer-wire tests should create and count peers through the same peer set the torrent owns, from a shared test torrent, so that they check real behaviour and there is one fake to maintain.

Today the wire tests call m_session->CreatePeer for every connection they dial or abandon, and after a peer hangs up mid-handshake they check m_session->m_connected to confirm nothing counted as connected. That field belongs to the fake session, not to any peer set. In the other suites, the peer-set tests and the memory benchmark subclass a session and forward CreatePeer, FindPeer, AdjustConnectedCount and similar calls to a PeerSet by hand, while the transfer benchmark's session keeps its connections in its own map. I'm moving all of them onto a shared fake torrent that owns a real PeerSet, so the wire fixture should hold m_torrent and go through m_torrent->m_set.

The calls are mostly mechanical. CreatePeer keeps the (id, address, port, listenPort) argument order the wire tests already use. The peer-set test's helper now passes std::string(20, tag) before "127.0.0.1", which suggests PeerSet::CreatePeer itself takes id first, though the fixture setup probably needs a check to confirm that. For the connected check I use m_set.ConnectedCount() instead of a session field, so the hang-up test now shows the set's own count is 0 after the failed dial. The alternative was keeping a thin session shim in this file. I reject that because it would preserve exactly the divergence I'm removing, and it would keep a counter that nothing in production updates.

One behavioural edge appears. In APeerHeldBackIsSweptOnlyOnceItsRequestsAreNoLongerServed, the test itself decides when requests are served. With a real peer set attached, the set's upload limit may drive serving on its own. So I read Limits(), set uploadBytesPerSecond to 0 and apply SetLimits before connecting. The intent is that only the test serves. It's worth checking that 0 really means nothing is served by the set rather than unlimited. If it meant unlimited, the sweep timing the test pins down would break, and the test would fail or pass for the wrong reason.

The fixture itself still needs changing: its type probably becomes FakePeerHost, and the torrent needs to be constructed with the geometry passed to Use. The abandoned-connect test must still show the registry keeping the socket after Close(true). The hang-up test must still show ConnectFailures() reaching 1, the connected count at 0, and the registry emptying once passes run. The proxy test should still see the SOCKS greeting bytes. Apart from the connected-count check, these assertions stay as they are. What they now also check is that the peer set's bookkeeping matches, rather than only the fake's.